In the command functions that take the rib document, the parameter is a one-letter `d`. This is hard to read and to search for, and it does not match the rest of the code's naming. Give that parameter a descriptive name across the commands code, with no change in behaviour. Where the longer name pushes a line past the column limit, wrap it the way the project's formatter would.

Today HasUnsavedChanges, KeepWork and MayReplaceRib in this file all take the core::RibDocument as `d`. The same holds for the series, project-file and thickness/camber commands nearby. The logic stays exactly as it is. A document counts as unsaved when project.modified is set and view.compareShown is not. KeepWork returns true straight away when nothing is unsaved. Otherwise it shows the Save/Discard/Cancel box: Save goes through SaveProjectAgain, Discard returns true, and anything else returns false. MayReplaceRib defers to KeepWork when there is unsaved work. Otherwise it asks the plain yes/no question, unless that question is empty. I am only renaming the parameter to `document`. I keep the one-letter locals `r` and `c` in other files because they are short-lived, and renaming the document is the main point.

The one-line HasUnsavedChanges body moves onto its own line inside the braces, because the longer name runs past the line width. Other call sites wrap for the same reason. The declarations in the headers should probably get the same parameter name so they stay consistent, and I need to check that. A pure rename must not shadow anything. Every `d.` use inside each function has to move over, or the build fails, and the compiler will catch any I miss. No new test is needed. The existing tests for saving, replacing the rib and series generation should pass unchanged, and that confirms nothing shifted.